When warnings are printed as they come, the per-line ones appear before the final summary. The summary then reads "Avisos: N" with few or none of those warnings listed below it, which is confusing. The summary should say that the line warnings are above.

Right now `Warnings::print` writes "Avisos: " followed by the total from `total()`, and then the stored texts of each kind. When `every_` is set, the kinds for which `deLinea` is true have already been written as they arrived. For those kinds the code also skips the trailing count-of-more line. So the header announces, say, 400000 warnings and then lists little or nothing under it. The reader cannot tell where the rest went.

I want to keep the header and add a note on the same line. For each kind whose warnings went out early, I add its `counts_[k]` to a tally. If that tally is not zero, the header ends with "; el de una lInea estA arriba" for exactly one warning and "; los de las lIneas estAn arriba" for more. If `every_` is null, the tally is zero and the header is unchanged. I use counts, not stored texts, because the texts may hold only part of what was printed. The newline now goes after the note. The EveryWarningAsItComes test should expect "Avisos: 400000; los de las lIneas estAn arriba". The ordinary tests keep the plain "Avisos: 1". A singular case would also be worth pinning.